The soften filter decides on its own whether the CPU has AVX2, and it reads the ZERIMO_NO_AVX2 environment variable itself to force the generic path. Other vectorised operations have their own ways of doing this, so the same CPU could take different paths in different operations, and the override might not apply the same way everywhere. The soften filter should follow the same AVX2 detection and override as the rest of the operations, with unchanged results on either path.

Today the soften code builds its vector diffusion, DiffuseRowsAvx2, with a raw `__attribute__((target("avx2")))`. It picks between that and DiffuseRows through a namespace-scope constant, kHaveAvx2. That constant is set once during static initialisation from `__builtin_cpu_supports("avx2")` and a `std::getenv("ZERIMO_NO_AVX2")` check. The comment on it says the variable exists to show that both paths give the same result. This is a private copy of logic that the ops code probably keeps in a shared header, ops/Simd.h. I would rather use that header than keep a copy that can drift apart from it.

I include ops/Simd.h and mark DiffuseRowsAvx2 with its ZERIMO_AVX2 attribute macro. Inside the ParallelRows callback I choose the function with CpuHasAvx2() instead of kHaveAvx2. Once kHaveAvx2 is gone, nothing here calls getenv, so the `<cstdlib>` include can go too. I still need to check that CpuHasAvx2 honours ZERIMO_NO_AVX2 in the same way, since it is the only way to exercise the generic path on an AVX2 machine. I also need to check that it caches its answer, because it is now called once per chunk of rows on every pass rather than read from a constant. A cached answer would also avoid the old static-initialisation timing of the check.

The two kernels themselves do not change. The AVX2 version keeps the same operations on each value and sums the four fluxes in the same order, so its output should match the scalar version exactly. A test should soften an image with and without ZERIMO_NO_AVX2 set and require identical bytes. On a machine without AVX2, the test should confirm that the generic path runs and gives the same bytes.